The separators that group identical files and folders have no way to be told how to compare items. Each one creates its own nested separators with fixed behaviour. Scans need a single set of comparison settings to reach every stage that keys files and folders, so that all stages group duplicates the same way.

Today FileSeparatorForContainer::create() takes nothing and hands a bare FileSeparator::create() to its working-queue job. FolderSeparator builds children and file separators the same way. HeapsItemsFilter spawns both container separators with no configuration, so nothing carries comparison settings down the chain. The fix is to thread a SeparationOptions value through. The container separator stores it as a const member and passes it to FileSeparator::create. HeapsItemsFilter receives it when the phase starts and forwards it to both the file and folder container separators. FolderSeparator passes its own options to children, so nested comparisons stay consistent. The other choice is a global default, which would hide the setting and make tests harder, so I pass the options explicitly.

Every caller of these factories has to change, including DuplicatesFilter and DuplicatesFolderFilter and their tests. In the tests, the two FileSeparatorForContainer cases only need SeparationOptions{} so that they keep checking grouping and stop-reporting with the default options.